The persistence tests carry their own private file helpers: turning a saved game into bytes, splitting and joining CRLF lines, reading a file's content, writing bytes to a path, and listing a folder with per-file hashes. Another test file keeps its own identical copy of the file-reading helper. These duplicates can drift apart, and every new test that needs them has to copy them again. The tests should share a single set of these helpers so they all behave the same way. The tests must keep checking exactly what they check today.

Today the persistence test file defines, in an anonymous scope near its top, bytesDe, lineas, deLineas, contenido, escribir and listado. bytesDe writes a SavedGame into a QBuffer through SavedGameFile::write. lineas splits on '\n', drops the empty entry after the final newline and chops the CR from each line, and deLineas joins with "\r\n" plus a trailing one. contenido returns a file's bytes, or "<no se puede leer>" when the file cannot be opened. escribir writes bytes and succeeds only if every byte is written. listado walks a folder recursively, including hidden and system entries, and records each relative path with either "<carpeta>" or the SHA‑1 of the file's content. The list is sorted so that two snapshots can be compared. Another test file carries a byte-for-byte copy of contenido.

The trouble is duplication. The same contenido lives in two places, and the others are only reachable from one file. I want them in a shared header, which I'll call archivos.h, inside a namespace Archivos. Both test files then include that one definition. Keeping them as file-local copies, which is how the code is laid out now, is exactly what produces the drift, so I don't want to continue that pattern.

Moving bytesDe gives me a chance to name it better. In the shared namespace I'll call it dePartida, which sits next to deLineas as a "bytes from X" name. Every call site in the persistence file has to be renamed: handEditedFileLoads_data, damagedFileLeavesGameUnchanged_data, and the NombreDemasiadoLargo branch of failedSaveLeavesTheDiskAsItWas. The persistence file uses most of the helpers, so a using-directive for the whole namespace suits it. The other file needs only contenido, so a single using-declaration is enough and keeps its scope tidy. Once the code leaves, the includes for QBuffer, QCryptographicHash and QDirIterator are only needed by the shared helpers, not by this file, so I drop them here. QDir, QFile and QTemporaryDir stay. The shared header will probably need those three headers and SavedGameFile for dePartida.

Behavior must not change. In particular, lineas must still assume every line ends with CRLF and must still remove the last split element, because tests that edit single lines and rebuild the file through conLinea probably depend on that exact round trip. The unreadable-file marker in contenido must stay the same so that comparisons of a missing file still fail visibly instead of matching an empty file. listado must keep sorting its output and keep the hidden and system filters, or the before-and-after disk checks lose their meaning.

While I'm here I'll fix the comment on mitadDeMano. It says the piles hold "every other dealt card", which reads as alternating cards. What it means is the remaining dealt cards, so "the other dealt cards" is accurate.

No new test is needed, since this is a refactor of test support. What should still hold: the persistence data-driven rows produce the same bytes as before, so "as the game writes it" still loads. Every damaged-file row is still rejected with the game unchanged. The failed-save cases still find the folder listing identical before and after. The other test file's comparisons through contenido should pass unchanged. I should also check that nothing else in either file still refers to the old bytesDe name.